The folding-versus-tables CRC-32 test builds a 70000-byte input, but it runs its longest length from several start offsets. From the later offsets that run would read past the end of the buffer. The test should only ever read bytes it owns, so its checks stay meaningful and reproducible.

FoldingAgreesWithTheTables fills a vector with PseudoRandomBytes(70000, 12345). It then checks the folded CRC against the table CRC for every combination of length, alignment and incoming register value. The longest length is 69990, which leaves only 10 bytes of slack. The alignment loop probably starts each run at an offset into the same buffer. Any start beyond that slack makes the 69990-byte run go past the vector's end. That is undefined behaviour, and at best it hashes memory the test does not own.

The smallest fix is to size the buffer for the worst case: the longest length plus the largest start offset. I am making it 70016 and adding a comment that says it covers the longest run from every start. I still need to check the offset loop to confirm its upper bound fits within that 26-byte margin. Shrinking 69990 would also work, but it is deliberately near the top to exercise long inputs, so I am keeping it. The seed stays the same, so the data stays deterministic.